Every test helper that needs a throwaway folder makes one on its own. The temp home, the benchmark workspace and the soak test each pick a random name under a temporary location and each clean up in their own way. Only the temp home first makes read-only subfolders writable again. I want one shared way to get a private temporary folder that is removed completely when its owner goes away, so these helpers all behave the same.

Right now TempHome fills root_ by calling MakeTempFolder. There are two versions of that function: one uses mkdtemp with a "kestrum-test-XXXXXX" pattern, and the other tries random names with create_directory, up to 100 attempts. The TempHome destructor first puts the saved environment variables back. It then walks root_ recursively, adds owner_all to every directory and to root_ itself, and calls remove_all while ignoring errors. The benchmark Workspace and the soak test repeat the mkdtemp step, but they skip the permission fix before remove_all. A test that leaves a read-only folder behind in those places would probably leave files on disk. The shared scratch-folder type already exists and those other users are switching to it. So TempHome should hold one as folder_ and drop both MakeTempFolder versions and their declaration.

Once that is done, the destructor only restores the variables, and Root() returns folder_.Path(). The constructor body still creates the data and runtime folders under Root(). That works because folder_ is a member that is already built by the time the body runs. The order of teardown stays the same. The variables are restored in the destructor body, and the folder is removed afterwards when the member is destroyed. That order still seems fine. I still need to check that the scratch folder's cleanup also makes read-only directories writable before it deletes them. A test should leave a read-only subfolder inside the home, destroy the TempHome, and check that the root no longer exists.